There is no way in the application to work out loop loads and battery sizing for a site. We want a "Site ▸ Loop and battery calculation..." menu entry that opens a calculation window. Confirming it should store the site data in the configuration as one undoable step. Device-type currents that users enter should be remembered for next time.

The App class already hands out single, lazily created tool windows. For example, rulesByZone is parented to the main lintor1 window, and its OK records one step. I'll follow that pattern for the loop calculation window. App::loopCalcWindow looks for an existing direct child of the main window with findChild and FindDirectChildrenOnly. If there is none, it creates one and connects its applied signal once. Because the window is looked up as a direct child, the connection is never made twice. In the handler I run guarded, copy siteData() into config_.site, save typeCurrents to the tool settings when there are any, and call recordStep, so a change is one undoable step. Skipping an empty typeCurrents list keeps an earlier saved set from being wiped.

On the menu side, lintor1 gets a loopCalc slot. It returns early when CevrimSayisi is zero. Otherwise it opens the window with the remembered currents. Tests should check that there is only one window instance, that applying records exactly one step, and that empty currents leave the stored ones alone.